Updating with --all refuses any file whose name is not in this system's encoding, because each unit's worker is handed the file name as command-line text. --all should work for any file the single-unit update accepts, with the same warnings and refusal messages.

Today runUpdate checks the hex file. If the file is refused, it calls `refuse`, which is private to the source file, to explain why and write the result. Otherwise it prints each warning (also as JSON when asked) and the "Updating the … with …" line itself. runUpdateAll then turns the request into worker command-line arguments, passing the file after `--` as decoded text and pinning the image with `--sha256`. That text form is why it rejects names that do not survive `encodeName(decodeName(...))`. I want to hand each worker a request built by `workerRequest` instead of arguments, which makes that rejection unnecessary. A new `runUnitWorker` entry then has to check the file, refuse it, and announce the update exactly as runUpdate does.

Copying those steps into the worker path would let the messages drift apart. So I'm moving the refusal out of the anonymous namespace as `refuseFile`, pulling the warnings and announce line into `announceUpdate`, and declaring both in the header. runUpdate then calls them instead of its inline code, and it reads `*request.target` directly instead of a local alias. The comment on updateCheckedUnit now names updateUnit, because "the same" would no longer follow its declaration.

Tests should pin down three things. First, a file with a name outside the system encoding updates under --all. Second, single-unit refusal and warning output, text and JSON, stays unchanged. Third, a worker still refuses an image other than the one checked, which probably depends on what `workerRequest` carries, and I still need to look at that.